Deleting a save card can be cut short like a save can, but the crash test covers only saves and the autosave's rotation. A kill partway through a deletion must never leave a half-removed slot listed, or bring a deleted card back later. The test should cover that case too. It should also confirm two things about saves: a finished save leaves nothing beside the slots, and each save really takes the path it is meant to take, with or without the one-step folder swap. A passing test should not be able to hide a different path.

The crash test runs each scenario once and records every kill point it passes. It then forks a child per point that exits there, and checks what is left. Every surviving file must be whole, from either before or after. Descriptions of slots the save did not make must survive, the older autosaves must stay, and a second save over the leftovers must succeed. Each scenario carries the file it writes, `written`, and the last check reads that entry from the folder's files with `at`. A guard demands at least four points per run.

Deletion is to be cut short at kill points too, since the hook now fires for deletions as well. The promise is that a kill never leaves the slot listed half removed. So I add a DeletingACard scenario. It prepares slot2 with log copies, so there is more than one file to remove, and its step deletes the slot and reports whether slot2 is gone. It writes no file, so `written` becomes "". Then `at` would throw on the final comparison. I switch to `operator[]` on both maps, which for "" compares two empty strings. The other per-cut checks, that files are whole and that the description is kept or gone, then say what deletion needs: slot2 stands whole, with its description, or not at all. A deletion probably passes fewer points than a save, so I lower the floor to two. Two still catches a run where the hook never fires.

The floor alone proves little about the path a save takes. The two existing slot2 scenarios differ only in `testWithoutExchange`. If the exchange path silently fell back to the move-aside one, both would still pass. So each scenario gets a `passed` list of point names, each of which must occur exactly once. The exchange case names "after swapping slot2.new and slot2". The case without it names "before moving slot2 to slot2.old" and "before moving slot2.new to slot2". The list defaults to empty, so the other scenarios need no entry. The names must match the strings the save code reports exactly, and I still need to check that.

A finished save must leave only slots. After the recording run, every path in the profile must match an optional "autosave/" prefix, then "slot" and digits, then one file name. That fails on a left-behind slot2.old or slot2.new, on "autosave/new" or "autosave/old", and on any other name a save might move an unremovable folder to. The profile here is a folder of its own, so no unrelated files get in the way. I need `<regex>` for this.

Other parts change along with the test. The header gains the deletion call and documents the leftover names the tidy-up removes. `tidySlots` takes a flag so that deleting a profile can tidy without putting a moved-aside slot back, and the profile removal code calls it that way. The menu test gains autosave new/old leftovers, plus look-alike folders that must be left alone. Another test covers folders the player cannot remove. I only need this file to agree with the declared behaviour. I should not assume how deletion works inside; it probably moves the slot aside before removing it, but I still need to confirm that.

I also update the opening comment to name a card's deletion among the cut points. In the cut loop I rely on the existing logic: for DeletingACard, slot2's info.txt must be either the before text or absent. The follow-up deletion over the leftovers must then succeed, which covers a half-moved slot being cleaned up on retry.